Every cell of a parsed packet's table takes four bytes per field per row, though almost no row holds anywhere near 2 GB of values. On large packets the cell table is one of the biggest allocations, so memory is wasted on every typical table. Tables whose rows all hold less than 32 KB of values should take half the cell memory. Packets with a longer row must still read exactly as before, including when they are parsed in pieces. Separately, parsing a file in parts should let the caller choose how many pieces and how many threads independently, instead of one thread per piece.

Today `Table` stores, for each row, one `uint32_t` per field. The value is the end offset of that field's value relative to the row start, and bit 31 (`kNullBit`) marks null. `Cells(Row)` indexes straight into `FCells`. When the packet was parsed in pieces, it falls back to the out-of-line `PieceCells(Row)` to find the piece holding that row. `IsNull` and `Value` each read the cells on their own. Nearly every real row is short, so two bytes per cell would do: fifteen bits of offset (`kNarrowLimit` 0x7FFF) plus a null bit at bit 15 (`kNarrowNullBit`).

I make the width a property of the whole table, with a single `FWideCells` flag, rather than a per-row or per-piece choice. `Value` then costs one predictable branch, marked unlikely for the wide case. Within each branch it reads `uint16_t` or `uint32_t` exactly as before: begin is zero for field 0 and otherwise the previous cell without its null bit, and end is this cell without its null bit. A per-row width would need a side table and break the fixed row stride, and the stride is what makes `Cells` a multiplication. `Cells` now returns raw bytes and multiplies the row by `FFields.size() * CellBytes()`.

Pieces complicate this. I want the lookup inline and independent of width, so I keep a sorted vector of `PieceStart` entries. Each entry holds a first row and a byte pointer to that piece's cells, and the first piece's `FCells` is included, so for a packet parsed in pieces the entry for row 0 is always there. `std::upper_bound` on `FirstRow`, minus one, gives the piece. For a packet parsed whole the vector is empty and the plain path is taken. `FPieceCells` stays, since it still owns the piece buffers. `IsNull` now goes through a three-argument `Value(Row, Field, Null)`, so the width branch lives in one place and callers that need both answers do a single lookup.

The builder side has to change to match, and it probably needs the most care. A row's length is not known until its last value is in. So the row's ends should be gathered at four bytes each before being stored, and a row that turns out longer than the narrow limit has to switch the table to wide and convert the rows already stored. That conversion is `PacketBuilder::WidenCells`, which needs room for the full row capacity. Joining pieces is the other trap. One piece may be narrow and another wide, and then every narrow piece must be widened before `FPieceStarts` is filled, because the width is table-wide. The comments on the cell layout need to say "top bit" rather than bit 31.

`ParsePacketFileInParts` gains a `Threads` argument, with the calling thread counting among them. Pieces beyond the thread count are taken in turn. Every caller of the old two-argument form needs updating.

Tests should pin the boundary exactly. A row whose values total 32767 bytes stays narrow, while 32768 forces wide. A long row in the first piece and a long row in a later piece must both join into a table identical to the whole parse. The values and null flags of rows next to the long one, and of the first and last rows, must be unchanged. The existing piece tests should run with more pieces than threads, including a single thread. The broken-packet case should still return nothing when cut into more pieces than threads.